The category code mixes two naming styles for free functions. Helpers such as categoryFolder, carryCopiesOver and finishInterruptedRename start with a lowercase letter. Others, including RenameCategory, MakeFolder, SaveCustomCategories, ReadCustomCategories and LoadDefaultCategories, start with a capital, like class names. Readers cannot tell at a glance what is a type and what is a function, and new code keeps copying whichever style sits nearby. The public entry points should follow the lowercase-first convention the helpers already use, with no change in behaviour.

In this file, the rename code already calls lowercase helpers like carryCopiesOver, acceptsExistingFolder, reportProgramFolderReadOnly and clearRenameNote. In the same functions it calls MakeFolder and SaveCustomCategories, and its own public entry point is named RenameCategory. I'm renaming the capitalised ones to lowercase-first: renameCategory, makeFolder and saveCustomCategories here. The declaring headers and the defining files change with them, and so does the rest of the family: readCustomCategories, loadDefaultCategories, removeCategoryFolder and removeLeftoverTemporaries. I'm doing this as a plain rename with no wrappers or aliases under the old names. Keeping both would leave the inconsistency in place and make it easy to go on calling the old spelling.

Nothing about logic moves. The index bounds check against kCategoryCount stays as it is. So do the Answer::No path, which restores the old caption and reports a read-only folder when the save fails. The note cleanup in finishInterruptedRename also stays the same. Only the names at the call sites differ.

Every caller has to follow, or the build breaks. That means the rename tests that call RenameCategory, the fuzz harness that reads, loads and saves categories, and the randomised session test that drives classification and startup. That session test also uses names like AnalyseSystem, BuildNotYetList and ClassifySelected, which are outside this area. They probably get the same treatment in their own files, and any remaining capitalised call sites still need a search across the project. No new test is needed. The existing rename, fuzz and session tests compiling and passing unchanged is the check that behaviour stayed the same.